A new player never gets the icon bar's F1..F8 keys. The keyboard setup's "restore defaults" doesn't put them back either. Both go through the player profile's icon-key hook, and nothing points that hook at the inventory bar's defaults. A player who creates a profile therefore has to bind the camera-mode and item hotkeys by hand.

The icon-bar keys should be filled in for a new player or a restore only while the icon bar is running. Once the bar shuts down, the profile's own behaviour should apply again.

Today `qxHudInv_Startup` only clears `formatKnown`, and `qxHudInv_Shutdown` frees the bin icons and clears `formatKnown`. So `qxPlayer_profileHooks.setDefaultIconKeys` stays whatever the profile module installed. When `qxPlayer_CreatePlayer` or the keyboard setup's restore calls that hook, the F-keys stay unbound. The profile's default hook probably does nothing for these functions. The inventory code already has a routine that sets its default bindings, `qxHudInv_SetDefaultBindings`, but nothing reaches it through the profile.

I would rather install that routine in the hook than have the player code call into the HUD directly. The hook table exists so the profile stays independent of the HUD. Startup sets `setDefaultIconKeys` to the inventory's routine. Shutdown puts back `qxPlayer_defaultProfileHooks.setDefaultIconKeys`, so that after teardown nothing calls into a HUD that is gone. One edge case is that bindings only make sense for functions the items file's hotkey bins mark as `DREVCONTROL_FN_BINDABLE | DREVCONTROL_FN_KEY`. A test has to set those flags itself for the hotkeys it expects.

The test needs a lot of setup. It needs a temporary folder, the platform hooks started, profile hooks reset to the defaults, and `drevControl_Startup`. It then flags hotkeys 0–3 and 17–19, starts the inventory, and creates a player. It should check:
- camera mode is bound to 59;
- `ACTIVATE0`+19 is bound to 60;
- +17 is bound to 62;
- `ACTIVATE0` is bound to 63;
- +3 is bound to 66.

Then it unbinds everything, shuts the inventory down, and calls the hook directly. After that, camera mode must not be bound to 59, which proves the hook is the profile's own again. It finishes by clearing the profile and shutting down control and core.

Creating players now allocates through the platform hooks. Other fixtures that touch profiles, such as the chat session rig, probably need to start and restore their own hooks and clear the profile too.